The check that a sheet's header starts with the three fixed columns ("日期", "时间", "搜索引擎", in any order) can only be reached through reading keyword columns from a live workbook table. I want that check available on its own, against a plain list of header field names, so that other code and unit tests can validate a header without opening a workbook. Reading keyword columns must behave exactly as it does now.

Today ReadKeywordColumns does everything in one pass over the table. For the first three field indices it counts how many names equal kDateField, kTimeField or kEngineField. At the fourth column it clears and fails if that count is not 3, and otherwise adds each later name to keywords. It returns whether keywords ended up non-empty, so a sheet with three or fewer columns also yields false. The header test is tied to WorkbookTable and TStringList, which is why it can't be reused or tested in isolation.

I'll move the counting into a free function, FixedColumnsLead, that takes a std::vector<std::string> of names. It must bound its loop by both 3 and the vector's size, so a short list simply fails. I'd rather not just expose a table-based helper, because it would still need a workbook to call. ReadKeywordColumns then copies the field names into a vector and fails early when there are three or fewer names or the lead check fails. Otherwise it adds names from index 3 on and returns true. That matches the old results, including the empty-keywords guarantee on failure. The header needs <vector> and a declaration, with a comment noting the names are code page 936. Tests should cover the three fixed names in different orders passing, a list shorter than three failing, and a wrong name failing. They should also check that exactly three valid columns still makes ReadKeywordColumns return false with keywords empty.